Our test helpers can only send a complete request and wait for the answer. They cannot check how a service treats a request whose head arrives alone, before any of the body it declares. We want services to refuse a request that lacks a valid game token as soon as its head arrives. They should answer 401 and close the connection. They should not wait for the body or ask for it with a "100 Continue", whether the declared body is huge or small. Without a way to test this, a service that stalls until its body deadline goes unnoticed.

Today `SendRaw` does everything inline. It connects to the loopback port, sets a 30-second `SO_RCVTIMEO` so a hung service fails the test instead of blocking it, writes the raw bytes, and parses one response with a Beast `response_parser` capped at 16 MB. A read failure gives a `Reply` with status 0. That is fine for whole requests. But I now need to send only a head that declares a body, time the first answer, and then see whether the server closes. None of that fits in `SendRaw`.

I'll split out two pieces instead of copying them. `ReadReply` does the parsing given a socket and a caller-owned `flat_buffer`. `Connect` does the connect plus receive timeout, with the timeout as a parameter. Both go in an anonymous namespace, since only the public helpers need them. `SendRaw` keeps its behaviour and its 30-second timeout, and now just composes the two. Keeping the buffer outside `ReadReply` matters. After the answer I need to know whether any bytes were left over, which would mean the server sent more than the one reply, such as a 100 Continue followed by something else.

`SendHead` connects with a 5-second timeout, writes the head, and starts a steady clock after the write returns. It reads one reply and records how long that took. If the reply failed or bytes remain buffered, it returns early with `closed` left false. Otherwise it reads one more byte and counts EOF or a connection reset as closed. A reset is common when the server closes with unread input, so it has to count as well. The shorter timeout keeps a failing case from costing 30 seconds for each read.

On top of that, `ExpectAnsweredOnItsHead` is the shared assertion the relay, service and public-front tests will call. It takes the request line and headers without a Content-Length and appends two lengths. One is 5000000000, past every cap. The other is 1000, small enough that a server might happily read the body first. Each length is tried with and without `Expect: 100-continue`. Each attempt must give the given status and body, carry `Connection: close`, and end with the socket closed. A 100 Continue fails on its own, because it would show up as the first reply with the wrong status.

Timing is the fragile part. A single try could stall on a loaded machine. So I run three and assert only that the fastest is under 100 ms. A service that actually waits for the body hits its deadline every time, so the minimum still catches it. I start `fastest` at `duration::max()` and fold in each result with `std::min`. A `SCOPED_TRACE` names the length and whether Expect was sent, so a failure points at the case.

The header needs the declarations of `HeadAnswer` and the two new functions, with doc comments stating the contract. The callers are the new `ARefusedTokenCostsNoBody` tests. Those cover a missing token, a wrong token, and a correct token used for another game, and on the public front they run both before and after the game is built. The server side probably needs changes too. In particular, a handler that ignores a body declared past the drain limit should answer at once and close, which the separate server test pins down. Whether each service's auth runs before the body is read still needs checking per route.